In the bench runner's main, the check for "a bench with no chip" is spelled out as `empty || unplugged` in three places: the MakeChip call, the unknown-bench error check, and the install lambda. This makes the chip-less JDM benches easy to get out of step. They should be expressed once, with unchanged behaviour.

Today main reads BRENNIK_TEST_BENCH and derives `empty` and `unplugged` from the names "jdm-empty" and "jdm-unplugged". It then repeats their disjunction in three places. MakeChip gets nullptr when either is set. The "no bench %s" exit with 2 is skipped for them. The install lambda skips building the VirtualBench only when there is no chip and neither flag is set. If a third chip-less bench is added later, someone has to remember all three spots. Missing one either reports a valid bench as unknown or leaves `bench` null.

I'll name the disjunction once, as a local `jdmOnly` with a short comment saying it means a bench without a chip. All three sites will use it. I'm not folding it into MakeChip, because MakeChip's own handling of those names still needs a look.

The conditions stay logically identical. A test should still pin down three things. With BRENNIK_TEST_BENCH set to jdm-empty or jdm-unplugged, a VirtualBench is built with 18 socket pins and no chip inserted. An unknown name returns 2. An unset variable installs no bench.